The bch8 append tests do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded with extra spaces for alignment, and several tables and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should look exactly as the formatter lays it out, with every test keeping its exact meaning: the same cases, order, strings and expectations.

This test file was written by hand and has drifted from the formatter's style. The `cases[]` table in `BlockLayoutsAndPlaces` puts two entries on each row with manual column padding, even though the formatter packs more entries per row. In `WorkedExampleBytes`, the `// c_4 at 0x7fffb` and `// c_0 at 0x7ffff` comments are pushed right with runs of spaces. The file list in `DumpKeepsCopiesAndVerboseEchoes` is aligned under the opening brace of the range-for. The two multi-line expected outputs in `ConsistencyLinesForQuarterLayout` break after the memcfg1 value. In `FailingCommandsEndTheRun`, the message strings sit on lines that run past the limit. None of this is a bug, but it gets in the way of any future edit that goes through the formatter.

The fix I want is to let the formatter's layout win everywhere in this file and to change no token. I do not want to re-align by hand to a style I prefer, and I do not want to add formatter-off markers around the tables. Either choice would leave the file out of step with the rest of the tree, and the next automatic format would undo the work. Other files in the same area get the same treatment: the named constants in the step's source have their trailing comments realigned with less padding, and `check_image` in the shared test header has its parameters and streamed message rewrapped. So this is one consistent sweep, not a one-off.

The real risk is changing meaning through whitespace, so I want to check a few spots carefully. The expected outputs in `ConsistencyLinesForQuarterLayout` and the long error messages in `FailingCommandsEndTheRun` are built from adjacent string literals. Moving a literal to a new line keeps the concatenation intact, but a literal must never be split mid-text or merged with a changed space. The `"<-Ttext=0x0>"` message is a regular expression containing `\\S+`, and the join between its two pieces must still be a single space, right before `-Tdata=0x7fff8`. In the `BlockLayoutsAndPlaces` table, reflowing to three entries per row must keep all ten entries in the same order. The loop compares each entry by its fields, not by row position, so packing does not matter, but a dropped or duplicated entry would.

The `static_cast<int32_t>(0xFFFFFFFF)` entry in the consistency table already has the wrapped form the formatter wants, so it stays as it is. The other two entries in that table will sit next to it in a different shape. That looks uneven, but it is the formatter's choice, because their first element is short enough to share a line with the first string.

Other changes in the same area need a separate look. In the loader tests, the copy length for a section has been corrected, so `len 12` and `len 8` now copy exactly their own words, and there is a new case where a lower section ends where a higher one begins. Those are behavioural. They belong with the loader fix and should not be folded into the reasoning here. Nothing in this file's assertions depends on them.

This needs no new test, since behaviour does not move. What should hold afterwards is that the existing bch8 tests compile and pass with the same expectations, including the death-test regexes and the exact consistency text. Running the formatter over the file in check mode should then report nothing. A good sanity check is to compare the token stream before and after, ignoring whitespace, and confirm the two are identical.